The host test cases manage Win32 handles by hand. A file held open to lock the member file is compared against INVALID_HANDLE_VALUE and closed with CloseHandle. Elsewhere a search handle is closed with FindClose only at the end of a loop. One source file even carries its own private handle-owning class. Each copy treats invalid handles and early exits a little differently, and a failed REQUIRE can leak a handle into later cases. I want one shared handle ownership used across these tests. I also want the window helpers and the session type named the way the rest of the harness names them.

In the window re-entry test file, TMemberFileHeldOpen opens Plugins\VC.dom with no sharing through CreateFileA. It stores a raw HANDLE and checks it against INVALID_HANDLE_VALUE. LetGo closes it through std::exchange, and the destructor calls LetGo. That works, but it repeats logic found in other files. The member file lock test opens a writer handle and calls CloseHandle on it by hand. RemoveTree and RemoveAbandonedSessionFolders call FindClose only after the loop. The session support file defines TOwnedHandle, which turns INVALID_HANDLE_VALUE into nullptr. Three places hold three versions of the same idea, with different rules for what counts as invalid and for when the handle is closed.

So I'm moving the tests onto the scoped wrappers from window/Win32Handles.h. TScopedFile covers CreateFileA results, TScopedFind covers FindFirstFileA, and TScopedKernelHandle covers the inheritable standard handle copies. Valid() replaces the INVALID_HANDLE_VALUE comparisons, and Reset() replaces explicit closes. I prefer this to keeping TOwnedHandle and reusing it. Its choice to map INVALID_HANDLE_VALUE to nullptr suits kernel handles but not find handles, and one header with a wrapper per handle kind states the invalid value once for each kind. TMemberFileHeldOpen stays non-copyable, keeps LetGo as a named early release, and LetGo becomes Handle_.Reset(). I'll need to confirm that Reset() with no argument closes the handle and leaves the wrapper empty. I'll also confirm that a second Reset, from LetGo followed by the destructor, does nothing. The existing test relies on calling LetGo and then letting the destructor run.

The lock probe in LockIsHeld changes subtly. The old code called GetLastError right after a failed CreateFileA. With a scoped probe, only the wrapper's construction and Valid() run between the failure and the GetLastError call, and the wrapper closes nothing when the handle is invalid. The ordering is kept, but I'll verify that constructing the wrapper doesn't touch the last error. The same holds in RemoveTree, where the do/while now uses search.Get(). The search handle is closed when the function returns, now after the RemoveDirectoryA call whose GetLastError result is returned.

The same pass also settles naming. The session object becomes TCaseSession, and the record type is qualified as hostkit::THostRecord. ClassNameOf, PumpMessages, WindowRectOf, FindThreadWindow, FindDescendant and WindowText are all called through hostkit::. This suggests those helpers live in the hostkit namespace and that the session class name has moved. Every case file that uses them must change together: the re-entry cases, the member file cases, and the window look cases. Other case files probably need the same edits, and I'll search for unqualified calls and for THostSession so none are missed.

Edge cases to keep in mind come next. When REQUIRE(Handle_.Valid()) fails inside the TMemberFileHeldOpen constructor, the member Handle_ is already constructed, so its destructor still runs and closes nothing. The lock test resets writer before checking message box texts, which matches the old timing. The member file stays held open only around session.Run(), as before. In InheritableCopy, the check that GetStdHandle returned null or INVALID_HANDLE_VALUE stays as it is.

Verification comes from the existing cases, with no new behaviour to pin down. VcWindowRunFromCreationErrorBox and VcWindowDestroyedWhileCreated must still see the "cannot open" error box while the file is held. VcMemberFileLocked must still produce the exact "Cannot open file <path>." text. Session folder cleanup should still remove abandoned folders whose lock is not held. A run of the whole suite should show no handle left open between cases, for example no later case hitting a sharing violation on VC.dom.